The GUI tests look up toolbar actions and menu items by the raw English text constants in `str::`. Once the application shows translated labels, those lookups stop matching and the tests fail or find nothing. The tests should find actions by the same text the user sees, so they keep working in any UI language.

Today `clickAction` takes a `const char*`, turns it into a QString with `QString::fromLatin1`, and asks `frame_->action` for an action with that text. The export test passes `str::TipExportExcel` directly. The frame now labels its actions through the translation layer, which is probably why the change is needed. Once it does, the untranslated constant no longer equals the action's text. Latin-1 conversion would also mangle any non-ASCII translation. I plan to make the helper take a `const QString&` and have callers pass `ui(str::TipExportExcel)`, which means including `gui/app/translation.h`. The failure message then needs `qPrintable(text)` to give `QVERIFY2` a char pointer.

I could instead translate inside the helper. That would make it depend on a `str::` key again. Keeping lookup separate from translation lets a caller pass any already-translated text. The same edit is already made in the other GUI tests, which have their own `toolsItem`/`chooseTool`/`act` helpers and compare against `ui(str::MenuTools)`. The test should still show that exporting produces the workbook with the typed cell.